The store code depends on the sync layer for basic text helpers such as bounded copies, bounded lengths, case-insensitive comparison and double-byte character stepping. It also reaches into the sync layer for the module handle and the shared settings file store. This ties the store layer upward into sync for things that are not sync-specific. Those general text and module utilities should live in a lower, shared layer that both store and sync can use. Store code should then no longer need sync headers for them, and behaviour should stay the same.

Today the category list includes the ANSI text header from the sync directory and calls sync::BoundedLength to cap a category name at CPCategory::kMaxNameLength. It calls sync::CompareNoCase in FindByName, and uses sync::CopyBounded and sync::CharBytes in MakeSafeName. MakeSafeName replaces unsafe single-byte characters while stepping over double-byte characters whole, so a trail byte that looks like a backslash is left alone. None of these helpers is about synchronisation. They are generic ANSI/multibyte text routines, and having store depend on sync for them inverts the layering.

My plan is to move ansi_text, text_buffer and conduit_module into a base directory and namespace, korvet::base. Every store file then includes the base header and qualifies the calls with base::. I am doing a real move, not a forwarding header left in sync. That way every caller states its true dependency and nothing keeps pulling in sync by accident. The helper bodies stay the same; only the namespace and include paths change. So bounded-length cutting on character boundaries, case folding through the wide conversion, and CharBytes stepping should behave as before.

A few other things have to change too. The text_buffer tests move with their sources. The desktop database manager still reaches SharedSettingsFileStore from sync. I give it a store-side SettingsRecordSource interface and a SharedSettingsRecordSource accessor that returns the shared file store. That removes the last sync include there. Any remaining sync:: references in store probably still need a grep. Tests should pin down that names filling the 16-byte field are read without a NUL, and that MakeSafeName leaves Shift-JIS trail bytes such as "\x83\x5C" intact. The existing text_buffer tests, now in korvet::base, should pass unchanged.